On Wayland, a full-screen or desktop window that closes very soon after it opens can crash the compositor. Sway 1.7 does this, for example. The window is shown and raised when it is created, but if it is torn down before the event loop runs, the compositor is asked to activate a surface that is no longer a window. Closing a window early must never take down the user's session.

In TGLWindow::Create, a FullScreen or Desktop window is shown and then raised with SDL_RaiseWindow. On Wayland a raise is an activation. SDL asks the compositor for a token, and when that answer is dispatched it asks for the window's surface to be activated with the token. Normally the event loop dispatches the answer. If the window ends first, its own teardown dispatches the answer after the xdg role is already gone. The activation then targets a dead surface, and sway 1.7 crashes on that. Sending the answer through the event loop sooner would not help, because the window may never get to the loop.

I will do one wl_display_roundtrip right after the raise, so the answer is handled while the window is still whole. I get the display from SDL_GetWindowWMInfo and do the round trip only when the subsystem is SDL_SYSWM_WAYLAND, so X11 and other backends are untouched. Offscreen and hack-mode windows are not raised and so are unaffected. This makes the source file depend on wayland-client, so the header comment and probably the build need updating. A test should create a full-screen window on Wayland and destroy it at once, without pumping events, and check that the compositor survives.